When the control connection carries lines that are not FTP replies, such as text from something that isn't an FTP server, the job treats each line as a reply, and those lines can drive its steps forward. Such a session should fail at once with an "invalid reply" error and drop what the server sent. The overflow case already fails but sets no error number.

Today controlDataArrival feeds the control bytes into job.replies. If the buffer overflows, meaning about a megabyte with no line end, it clears the buffer and marks the job failed, but it never sets errorNumber. Otherwise it takes each complete line and passes it to handleReply. That function probably keys its steps off the leading code; applyCodeRules, for one, advances state on codes like "550". A line of noise gets handled like any other reply, and it can push the steps along. The fix is to check each taken line for a leading reply code before handling it, which I'll do with beginsWithReplyCode from ftp/ReplyCodes.h.

I want one place that fails for both the overflow and a non-code line. That place clears the replies, so anything the server sends afterwards is dropped too, sets failed, and sets errorNumber to kInvalidReplyError. After failing, the loop has to return rather than go on with lines already buffered. I'll do the check on the raw bytes, before the conversion to QString. Tests should cover these cases. A greeting of plain text fails the session with this error and runs no step. Noise that follows a valid reply stops the session. The overflow case now records the error number as well.